The trailer dissector shows each frame's port, channel and error flags, but there is no way to see totals across a capture. Users want a statistics view that tallies trailer-bearing frames by port and by error flag. That way they can spot a noisy port or a burst of CRC or lost-packet errors without scrolling through frames one by one.

Right now plugin_register only hands the host a proto_plugin, whose register_protoinfo and register_handoff point at proto_register_ovint and proto_reg_handoff_ovint. proto_register_ovint registers the dissector and the init routine, but nothing publishes per-frame data for a listener. A statistics tree needs a tap to listen on, and the host has to be told when to build that tree. So proto_register_ovint should create the tap with register_tap("ovint") and store it in ovint_tap, which the splitter's finish_frame uses when it queues records. The tree has to be built after protocols and taps exist. That is why I register a separate tap_plugin whose register_tap_listener is register_ovint_stats_tree, instead of calling it from the handoff. The record must outlive the module in the same way ovint_plugin does, so it is a static too, and this file needs epan/tap.h.

I should check that the tap id is valid before anything is queued, since queuing probably happens during dissection, after registration. A test should load a capture with v1 and v2 trailers and check that the per-port and per-flag counts match what the dissector shows, including ports that have no name.